The TextToNumber tests each write out the same try/catch by hand to check the error a rejected text throws. The project already has shared helpers for this kind of check. These tests should use them, so every test suite checks errors the same way and a failure reports the error's kind and message plainly.

Both loops in this test file copy one pattern. They call TextToNumber inside a try, call ADD_FAILURE with "accepted" if nothing is thrown, and otherwise compare the caught Error's what(), and in the first loop its kind, with the case. The first loop checks kind and message. The second, which names the input, checks only the message. The project's error_expectations.h already offers ExpectError, which runs an action and expects a given kind and exact message. Caught and Outcome come in through it as well, and Outcome returns "" when nothing was thrown. I am moving the other test files onto these helpers too, so this file should follow.

For the first loop I use ExpectError with c.kind and c.message. The second loop should not begin checking kinds it never checked before. There I use Caught and compare Outcome(error) with c.message. Accepted text then yields "" and still fails the test. I need to include error_expectations.h and <optional>. The SCOPED_TRACE calls stay as they are, so a failure still shows which case it came from.